Several source files each carry a private copy of the same Win32 text helpers. One set converts between code pages through wide strings. The other resolves a path to its full form with GetFullPathNameA. The copies differ only in names and in small details, so a fix to one does not reach the others. I want these conversions and the path lookup to live in one shared place that every caller uses. The behaviour of the console argument handling, the list control texts, the settings file and the copy checks should stay the same.

In this file, an anonymous namespace defines Widen and Narrow. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it. Both return an empty string for empty input. NativeFromUtf8 and NativeToUtf8 chain the two through a wide string. Utf8Arguments narrows each CommandLineToArgvW entry after the first to UTF-8, and falls back to argv when that call fails. The list-item code has the same pair, hardwired to CP_ACP. The settings file and copy-files code each have their own FullPath built on GetFullPathNameA, with one retry when the buffer is too small.

I am adding a shared services/win32_text.h that offers WidenFrom and NarrowTo, each taking an explicit code page, plus FullPathName. Every site then includes it and drops its local copy. In the copy-files code, FullPath also normalised slashes, trimmed trailing backslashes and upper-cased the result. So I keep that part as a local ComparablePath built on FullPathName, because SameOrInside depends on that comparison form. I also add Utf16ToCp1251 to the text codec, which turns unmapped characters into '?'.

The edge cases to carry over are empty input, which must give an empty string, and a path too long for the first buffer. When the path lookup fails, the input should come back unchanged. Utf8Arguments passes wchar_t pointers straight in, so NarrowTo has to accept a wide string view built from a C string. Tests should check UTF-8 to ACP round trips, empty strings, arguments with non-ASCII characters, and SameOrInside with trailing slashes and mixed separators.